Repacking a batch of files runs one file per worker, and each file is read whole into memory first. When there are fewer files than processors, the spare cores sit idle. Large inputs also cost a full copy in memory. Repack should use every core and avoid copying the input, and its output bytes must stay the same.

Right now repackOne reads the whole input into a std::vector through readWholeFile. runRepack then starts min(jobs, work.size()) workers, and each worker handles one file at a time. With a single big file, one thread does all the frame decoding while the other cores wait. Since repackStream can apparently decode a stream's frames in parts across several threads through options.threads, I'll give each file an even share of the cores: hardware_concurrency divided by the number of workers, clamped to at least 1. hardware_concurrency may report 0, and the clamp covers that as well.

For reading, I'll map the file with InputBytes instead of copying it. Mapping is only sound if nothing writes over the mapped file while repacking runs. The result is renamed into place rather than written over the input, so the mapping stays valid even when the output path is the input path. I'll note that in a comment. The percentage-change code calls input.empty(), which needs to become a size() == 0 check. The tests should show that running with two threads produces byte-identical output to one thread, with huffman both off and on. They should also show that the first bad frame is still the one reported, wherever it sits among the parts, and that no output is written in that case.